Pressing Escape during a hold does not stop it. The hold sleeps for its whole length and only then notices the key, so a long hold keeps the program stuck well after the user asked it to stop. Key presses should be handled while a hold waits, so that Escape ends the hold at once.

Right now HoldFor clamps its length and then makes one plain Sleep call. No messages get pumped during that time, so a keydown sits unread until the sleep returns. The Win32 way to wait while still reacting to input is MsgWaitForMultipleObjects with a QS_KEY wake mask. This header does not declare it, and the message layer does not provide it. So I declare it here together with QS_KEY, WAIT_OBJECT_0 and WAIT_TIMEOUT, then implement it next to PeekMessageA. It waits on no handles, and QS_KEY is the only wake kind it tells apart. It returns WAIT_OBJECT_0 + count once a keydown or keyup is queued, and WAIT_TIMEOUT otherwise. I document exactly that in the header, so nobody expects real handle waits.

For the implementation, it pumps window events before it looks at the queue. When the virtual clock is in use, no input can arrive while time is frozen, so it sleeps for the full length in one go. On the real clock it polls in short slices instead. HoldFor then loops until the time has passed or exitRequested is set, dispatching key messages as they come. A test should pin down that a queued key returns WAIT_OBJECT_0 without any wait, and that an empty queue returns WAIT_TIMEOUT.